The main program and the updater that users install still read test-only environment settings. Examples are RUDU_TEST_FRONT_LOG, RUDU_TEST_EDIT_TITLE and RUDU_TEST_LOCK. Set in a user's environment, they make the shipped program edit, lock itself or write log files. Shipped programs should carry no such hooks at all. The tests still need programs that respond to those settings, so they should run builds that do. A test should also prove the shipped binaries contain no "RUDU_TEST_" text and the test builds do.

Right now the main window reads test settings itself. A noteFrontForTests helper appends "dialog" or "window" to the file that RUDU_TEST_FRONT_LOG names. FormActivate checks RUDU_TEST_EDIT_TITLE and RUDU_TEST_LOCK, then starts a test edit or locks and hides the window. All of this is compiled into the qmsx that users run. Every test that launches a program copies it from test::buildProgramDir(), so the tests and the users share one binary. Nothing stops the hooks from shipping.

I'm taking the environment reads out of the form. In their place it emits signals: cameToFront with "dialog" or "window", and firstActivated once it has activated. A lockAsWhenIdle method does what the idle lock does. It returns if the system is already locked, and it hides only when trayTag is not 1. Separate test-hook sources under support, built into test copies of qmsx and Update, connect to these signals and read the RUDU_TEST_ variables. The build places those copies in a second folder under the programs' own file names, exposed as RUDU_TEST_PROGRAM_DIR. That lets the updater tests keep copying "qmsx" and "Update" by name. I could keep the hooks behind a runtime check or a compile flag in one binary. But the goal is that the shipped file holds none of that code, and two builds make that checkable.

The test helpers get testProgramDir() and testQmsx(). Every place that copied buildProgramDir()+"/qmsx" or the updater for a run switches to them. That covers this file's runQmsx and the three launching tests, the installation fixture, the editing and hanging test elsewhere, and the updater site setup and release tests. buildProgramDir() stays for the four shipped programs and the sounds. I still need to check the CMake targets, so that the test builds are built before the tests run. The other RUDU_TEST_ settings, like the message log, presumably need to move into the hook sources too. The new check depends on that.

The test I want reads the whole shipped qmsx and Update files and asserts they don't contain the bytes "RUDU_TEST_". It then reads the test builds of both and asserts they contain "RUDU_TEST_MESSAGE_LOG". That proves the hooks really live there and that the test isn't passing against an empty or wrong file. Each open uses QVERIFY2 with the file name so that a missing binary is reported clearly.